Scanning decorated text for its plain runs goes one byte at a time, even though nearly every byte is ordinary printable text, and this runs for every received and logged line. Stripping control codes into a caller's buffer also always clears that buffer first, so a log writer cannot build a line in place and has to join its pieces into a separate string. Wanted: the same results with faster plain-run scanning, and a stripping form that appends to existing contents.

Today PlainSpanEnd walks byte by byte, skipping anything at or above 0x20 and stopping on a toggle or stop byte, a colour code, or a tab when stop_at_tab is set. Since only bytes below 0x20 can stop it, I can skip whole words that have no byte below 0x20 using the word-scanning helpers the encoding detector and log file also use. When a word does hold such a byte, I check just that word (clamped to text.size() for a short tail) byte by byte with the existing tests, and return at a real stop. A word holding only non-stopping control bytes, or a tab when tabs are not stops, falls through and scanning resumes. Every pass advances pos, since the byte loop always reaches word_end when it does not return. The comment's point about double-byte second bytes being 0x40 or above still holds, so skipping words never lands inside a character wrongly.

The buffered StripControlCodes overload clears and reserves out; I am turning it into an append that leaves existing contents alone, and having the returning StripControlCodes call it on a fresh string. Callers of the old overload relied on the clear, so the log file writer has to change with it, and any other callers still need a look. Tests should pin stops at every offset within and across word boundaries, lengths that are not a multiple of the word size, non-stopping control bytes and tabs under both settings, and that appending keeps what out already holds.